When `qla watch` publishes a statistics site from a database with `--site`, players marked with `qla hide` still show up. `qla export --db` already leaves them out, so the watched site leaks the names that hiding is meant to keep off the pages. The site `qla watch` publishes should leave out hidden players the same way `qla export --db` does, and a test should cover this.

Today `Watcher::Publish` builds the store from the database and passes it straight into the export request, so the hidden table is never consulted. The fix in the watcher is probably to read the database's hidden keys right after the store is built. If that read fails, it returns the refused publication with its error, the same as when building fails. On success it strips those players from the store before the export request is filled in. I reuse the existing hiding helper that `qla export --db` relies on rather than filtering per view, so every view, the dashboard included, gets the same result. A merged player holding a hidden name should then vanish whole, as the other hidden-player tests already expect.

In this test file I add a `HiddenPlayers` case that hides the key and starts the real binary with `QProcess`. It runs in the fixture folder on the three logs with a short `--interval`, a `--site` folder and the dashboard view. It waits until `watch.err` reports "published the site", then terminates the process. The test should check that the site still contains "a hidden player" and that `ExpectNoHiddenName` finds no hidden name anywhere in the published folder. If publishing never happens, the assertion should print the stderr file so the failure can be diagnosed.